The daemon's two router commands, one that lists the router's port mappings and one that deletes the stored mappings from the router, each carry their own copy of the same machinery. Each finds the router, ends the run after a long silence, falls back to NAT-PMP at the default gateway when UPnP gives nothing, and sets the exit code. The copies already differ in small ways, and any fix has to be made twice. I want that shared flow in one place, with each command keeping only its own work. What users see, including messages and exit codes, must stay as it is.

Today both Listing and Deletion own a ThreadedHostResolver, a console MessageBoxes, a TAutoNAT, a RouterDiscovery, a Timer that defers the first step, a QTimer for silence, an optional NatPmpClient and an exit code. Both have a run() that calls m_discovery.search(). If that fails it prints routerMappingsNoRouter and returns 1. Otherwise it arms endOnSilence with a 60000 ms single-shot timer and enters qApp->exec(). Both route every TAutoNAT success or failure through a taskEnded that restarts the silence timer and then decides whether the task belongs to the command or to discovery. Both handle NoRouter and DescriptionNotStarted the same way: look up defaultGateway(), print routerMappingsNoRouter if there is none, otherwise build a NatPmpClient. Only the work in the middle really differs.

I want a base class, RouterJob, to own all of that: the resolver, message boxes, m_nat, discovery, the deferred-step timer, the silence timer, m_natPmp and the exit code, plus run() and finish(). A subclass supplies step() for its work. It supplies ownTaskEnded(bool), which returns true when the finished task is its own (MappingAt for the listing, DeletePort for the deletion) and false to hand the task back to discovery. It supplies noUpnpRouter(const QHostAddress&), called only once a gateway is known. The subclass also gets stepAgain() to defer the next step and heard() to restart the silence timer. I considered a free helper set, in the style of the existing endOnSilence, with each class still wiring its own callbacks. That would keep most of the duplicated member lists and constructor wiring, so inheritance with a few overrides fits better here.

The deferral matters. The comments note that the client takes the control address only after the handler returns, which is why both classes set a 1 ms interval instead of acting straight away. The base must keep that for the first step after Found. Deletion must keep it after each DeletePort answer, so ownTaskEnded calls stepAgain() rather than step(). The NAT-PMP path has no such constraint. There noUpnpRouter and reportAndGoOn call step() directly, as deleteNext was called before. reportAndGoOn must still restart the silence timer, now through heard(), because NAT-PMP answers do not pass through TAutoNAT. The base must also keep restarting silence before it asks ownTaskEnded, so that the silence restart still covers every task as it did.

Edge cases. With no default gateway, the base has to print routerMappingsNoRouter and finish(1) exactly as both classes did. The listing's natPmpCannotList message used to receive the gateway string. It now gets gateway.toString() from a QHostAddress, and I should check that this gives the same text for an IPv4 gateway. The lambda captures gateway by value, so it must copy the QHostAddress and not hold the const reference past the call. Deletion's step() keeps its existing loop over m_lines with m_index, m_current and m_failures unchanged, and is now reached both by the UPnP and the NAT-PMP paths.

The two subclasses still use m_nat, m_natPmp, finish() and TAutoNAT::TaskType, so those members must be protected in RouterJob. The new header must bring in QHostAddress, NatPmpClient and TAutoNAT, since I am dropping those includes here. The includes for DefaultGateway, MessageBoxes, ThreadedHostResolver, RouterDiscovery, QTimer and functional go with the code that used them. The same cleanup fits elsewhere: the engine tests each have their own served-engine setup, and the PCP codec has its own big-endian helpers. Both can share common pieces.

Tests should pin down the externally visible behaviour of both commands. With no router and no gateway, the command prints the no-router line and exits 1. A router that goes quiet gives the incomplete message and exit 1. A complete list exits 0, and an incomplete one exits 1. A NAT-PMP-only gateway gives the cannot-list message with the gateway address. Deletion reports each line and continues through every stored line over both UPnP and NAT-PMP.